The runner keeps the add-in loaded until the run ends. Real NX cleans up, unloads the library at termination and then carries on, even while the add-in's worker threads may still be running. Scenarios need a way to unload the add-in mid-run and wait a while, so they can catch add-ins that crash or misbehave once their module is gone.

Right now AddinLibrary only opens a module, looks up its exports and calls its entry points. Its destructor is defaulted, so nothing ever releases the module. Run::finish calls ufusrCleanup when there was at least one invocation, and that is the only teardown. I am adding an unload to AddinLibrary. It calls a new static close (FreeLibrary on Windows, probably dlclose elsewhere), clears the handle and the three entry-point pointers, and does nothing when the module is already unloaded. A loaded() query lets callers check the state. I keep close static and next to open/find so each platform file owns its loader call.

In Run I move the cleanup from finish into a cleanUp that guards with a cleanedUp_ flag. That way an Unload step followed by finish calls ufusr_cleanup only once, and never after the module is gone. The Unload step cleans up, unloads, logs it and sleeps for the given milliseconds so stray workers can fault. invoke must fail instead of calling through null pointers. Tests should pin down a single cleanup, the failure on invoke after unload, and a clean run when the add-in's threads exit properly.